When several reads of the same whole-table list arrive together, every read after the first blocks its worker thread until the first has built the list. With a small pool of reader threads, a slow list build can tie up all of them. Reads that need nothing being built then queue behind it. Reads waiting on a list being built should step aside and run again once it is ready, so that the threads stay free for other reads meanwhile.

Right now KeptAnswers::take waits on m_back while another read has the name in m_out, and keep and giveBack remove the name and wake everyone. That wait is fine on an ordinary thread, but on a read-pool worker it holds the whole thread idle. I don't want to drop the waiting altogether, because other callers probably rely on it. So the choice goes per thread: a thread_local flag, set through a static setWaitsForLists. With waiting turned off, take throws a small ListBeingBuilt value that carries the KeptAnswers pointer and the name. I keep it out of std::exception on purpose, so the pool's generic error handler doesn't turn it into an error response and reset the reader.

The pool then needs a way to hear when the name comes back, so I add whenBack. It runs the callback right away if the name isn't out. Otherwise it stores the callback in m_waiters, and keep and giveBack share a putBack that takes the waiters under the mutex and calls them after unlocking. That avoids deadlock if a callback touches the answers again. The callback runs on whichever thread puts the answer back, so the pool has to re-post onto its own thread and guard against being destroyed first. The parked job goes to the front of the queue. Tests should pin down three things: a second concurrent read on a worker doesn't block other reads, it still gets the answer, and a giveBack after a failed build also releases the parked reads.